On a high-density desktop, for example one that sets Xft.dpi to 192, the startup dialog still opens at its fixed pixel size with its fixed font sizes. Its text is hard to read and its pictures are small. The dialog should follow the desktop's own text scale: both its layout and its pictures should grow with it, and the pictures should look smooth, not blocky. When the scaled dialog would not fit the screen's work area, it should shrink to fit. It should never get smaller than it is today. A missing or odd setting should leave it exactly as it is now.

Today the startup window is laid out in fixed pixels: a 538 by 545 window, a page rectangle at fixed coordinates, and label sizes such as kRulesSize and kDescriptionSize. PictureBox draws its stored picture at the picture's own size. Nothing asks the desktop how large text should be, so on a 2x desktop the dialog is half the size the user expects.

The cheapest source for the scale is the resource database the X server already sends with the connection. XResourceManagerString on the toolkit's display gives it without a request of its own. I keep the display part thin, a DesktopTextScale that returns 1 when there is no string. I put the parsing in a pure function, TextScaleFromResources, so it can be tested without a display. The rules follow how the database itself reads the text. The last line for Xft.dpi counts, even without a trailing newline, and surrounding blanks and a carriage return are tolerated. The name must match exactly, so Xft.dpix and MyXft.dpi do not count. The value must be a whole decimal number, so 0x60, 19x2, "192 dpi", nan, inf and 1e300 all give 1. Values at or below 96 never shrink the dialog. Moderately large values clamp at three times, but a value that is far out of range, like 100000, is treated as unusable rather than clamped. A malformed last line also gives 1 instead of falling back to an earlier line, because that is what the database would answer.

The scale then has to fit the screen. ScaleToFit takes the requested scale, the base 538 by 545, and the work area, which I will reduce by kFrameW and kFrameH for window decorations. It returns the largest scale that fits, but never below 1, and returns 1 when the area is unknown (0 by 0). Because of that floor, a screen smaller than today's dialog still gets today's dialog. ScaledEdge rounds scaled coordinates. I scale edges rather than widths so that neighbouring widgets keep meeting exactly. "As large as fits" should mean an edge lands exactly on the limit, for example 545 scaling to exactly 817.

I could lean on the toolkit's own whole-window scaling instead, but then I do not control the pictures or the fitting. So ScaleWidget walks the tree itself. It calls Fl_Widget::resize rather than the group's resize, whose own rule would move the children a second time, and then calls init_sizes. Label, menu-text and text-display sizes scale too. A text display is sized but not entered, since it places its own scroll bars. A larger font is not proportionally wider, so a wrapped label that would gain a line may widen to its page's edge.

Pictures get resampled once, on first draw, when the widget is larger than the picture. I want bilinear interpolation that keeps the corners in place and mixes each colour channel separately, so there is no blockiness and no half-pixel shift. DrawConverted must take the shown picture and rebuild its cached image when the size changes.

The tests should pin down the parsing cases above with exact values (192 gives 2, 144 gives 1.5, 120 gives 1.25, 384 gives 3). They should check the fitting floor and the exact-fit edge. For resampling, 0x000000 and 0xFF8040 stretched to four pixels should give 0x402010 and 0xBF6030 in between, the vertical case should match the horizontal one, and a same-size resample should be the identity. While I am in the choices test, I will also set classicTable in Chosen() so the round trip probably covers that option as well.